The particles test checks the recorded device calls against hand-written strings full of raw numbers, such as "SetRenderState(153, 1)", "SetRenderState(157, 0)" and "DrawPrimitive(1, 0, 1024)". A reader cannot tell which render state or primitive type is meant without a header lookup. The 1024 is a count copied by hand that can drift from the effect's real particle count. The expectations should name the D3D states, values and primitive types they mean and take counts from the effect. The test should then read as intent and stay correct as values change.

The SoftwareProcessingOnlyInMixedMode test runs fx_particles_frame twice: once on a normal device, then on a mixed-mode recording device. Each time it compares the logged calls against literal strings. It checks that "SetRenderState(153, 1)" never appears in the first run. It checks that the run ends with "SetRenderState(157, 0)" and contains "DrawPrimitive(1, 0, 1024)". In the mixed run, the third call is the software-processing enable and the last call turns it off again. The numbers 153, 157 and 1 are D3DRS_SOFTWAREVERTEXPROCESSING, D3DRS_POINTSCALEENABLE and D3DPT_POINTLIST, but the test never says so. The 1024 repeats the particle count by hand.

The scroller, mesh and background tests are moving to the same approach. They include support/logged_call.h and build expected entries with a call helper that takes the method name and typed arguments and formats them the way the recording device logs them. I'll do the same here. The software-on string is used in both the count check and the mixed[2] check, so I'll build it once. The draw uses kParticleCount so the count follows the effect. I'd rather not compare against hand-built strings with std::to_string or reformat the log, because the helper keeps one formatting rule shared with the other tests.

The checks themselves stay the same. The strings must match exactly, including TRUE and FALSE becoming 1 and 0, and mixed.size() must still be calls.size() + 2. I should confirm that kParticleCount is visible from the test and equals 1024, so the expected value doesn't quietly change.